The GUI tooltip tests save their box image as a fixed-name file in the shared gtest temp directory, and the file is never cleaned up. Parallel or repeated runs can collide on that file, and it lingers after the test. Each test should use its own private scratch location that goes away afterward.

Right now the tooltip fixture's SetUp builds the path as ::testing::TempDir() plus "qv_tooltip_box.png". It writes a 36x36 image there with SavePNG and hands it to TGUIGadget::LoadToopTipImg. Because the name is fixed and the directory is shared, two concurrent test processes can write over each other's file. Nothing deletes it either. The ImageRect tests have the same issue, and I'm moving them onto the same TempDir helper from tests/city. That helper gives each use its own directory, cleans up when it is destroyed, and joins paths with operator/.

In this fixture I'm adding a TempDir member, dir_, and building the box path as dir_ / "tooltip_box.png". The "qv_" prefix is no longer needed because the directory is already unique. Members are constructed before SetUp runs, so dir_ exists when the PNG is saved, and its destructor runs only after TearDown.

One thing still needs a look: whether TGUIGadget keeps the loaded image or keeps re-reading the file after the directory is removed. The existing assertions, a successful save and a load returning 1, should keep passing as they are.